When a run in inspection mode opens the edit dialog, it should cover the main window so that its text box stands exactly over the output box, with the output box still in sight below. Today the position is worked out from a fixed guess at the window frame size, so the alignment drifts from one window manager to another. Also, if the program is told to end while the dialog is waiting for a button, the wait does not end cleanly and the run is not cancelled. Both problems matter for the documentation pictures of the dialog and for quitting cleanly.

Place builds the geometry from placement(). It guesses the frame size with kFrameAllowancePx, derives a client top from that guess minus 6, and adds the output box's client-relative boxTop. It then sizes the dialog as the main frame's width minus 2 * 4. None of this reads the real decorations, so the text box and the output box only line up when the guess happens to match. The main window can report these values itself. Its client top on screen is geometry().top(), the width of its client area is width(), and mapToGlobal gives the output box's top on screen. I am adding mainClientTop, mainClientWidth and boxScreenTop to Placement in place of boxTop. The title bar height is then mainClientTop minus the frame top, clamped at zero. I assume the dialog's title bar is as tall as the main window's.

From that, the height becomes boxScreenTop minus 4 minus (top plus titleBar), still no less than kMinimumHeight. The width becomes the main client width, and the left edge stays at the main frame's left, so LayOut gets the same column as the output box. Reading the main window's own geometry is better than tuning the constant again, because any constant is wrong on some window manager.

The second problem is in Inspect. Its while loop runs a fresh QEventLoop each time round. hideEvent ends that loop with quit(). When the application tells every event loop to stop, exec returns as well, but the dialog is still visible and the session is not hidden. Unless quitting() happens to be true, the loop probably just starts another wait, so the run neither ends nor cancels. I want hideEvent to exit with a distinct code, kHiddenCode. Any other return while the dialog is visible and the session is not hidden then means the program is ending, so I call session.Cancel() and break out. If self is gone after exec, I return at once instead of touching loop_.

SteadyWaitClock::RunEvents needs the same idea: a distinct exit code for "span over", and WaitKeepingEventsFlowing stops when RunEvents reports otherwise. Tests should pin down several things. Place yields the given height formula, the left edge and the width for chosen Placement values, including when the client top equals the frame top. Hiding the dialog ends the wait without cancelling. An application-wide exit cancels the session exactly once and leaves the file untouched, which the screenshot path relies on.